The fluid search test expects that searching "甲苯" returns only toluene. Yet the list is meant to narrow on any part of a key, and the xylene names contain "甲苯". The check should match that documented substring behaviour and show that a query can narrow to more than one fluid.

The test in `FoundByNameFormulaOrCasNumber` documents that `search_fluids` narrows on any part of a key. The same test counts "苯" as hitting 9 fluids, and that count includes 甲苯 and three 二甲苯. Those xylene names contain "甲苯" as a substring, so a true substring search for "甲苯" should return toluene plus the xylenes, not toluene alone. The single-name expectation therefore contradicts the stated behaviour. It probably holds only if matching is tighter than the comment claims, which I still need to confirm in the search code.

Rather than enumerate four names whose order depends on the table, I am switching to "乙酸". It hits exactly acetic acid (乙酸) and ethyl acetate (乙酸乙酯). That is a small, unambiguous case and it proves narrowing to several results. The expected order, acetic acid then ethyl acetate, probably follows fluid-table order, and I need to check that. The blank-query and "苯" count assertions stay as they are.